The noshi preview, when it is placed automatically, always goes on the side of the main window set in "Right Side Preview", even when that side has no room. This happens when the main window sits against the screen's edge, as with settings carried over from another computer. The page then either lies over the main window or shrinks below the width of a usable window. In that case the preview should go to the other side of the main window, if that side has more room. A place the user stored should stay as stored.

Today placeNoshiPreview takes its side from in.rightSide and works out the room next to the main window on that side. If there is no room it fits the page into the whole work area, over the main window. If there is little room it zooms the page down, and the page can end up only a few dozen pixels across. Nothing looks at the other side. The preview-placement code for the other previews already has this rule, and its tests expect a page too narrow for five caption buttons, less the frame, to move sides when the other side has more room. The noshi path should follow the same rule.

I will split the current body into a helper that places the page on a given side. The helper also returns the room it worked from and whether it fell back to overlaying the main window. The public function tries the stored side first. It tries the other side only when the place is automatic (storedLeft < 0) and the page either lies over the main window or is narrower than 5 × captionButtonWidth − borderX. It switches only if the other side's room is strictly greater. When both sides are cramped, the side with more room wins, and a tie keeps the configured side.

This rule needs a new captionButtonWidth field on NoshiPreviewRoom. ShowNoshiPreview fills it from the style's PM_TitleBarButtonSize. The tests should cover several cases. Main windows at 0 and at −10 on the left should flip to the right, and a main window at the right edge should flip to the left. A left strip of 52 pixels, below the minimum of 92, should flip. A left side with 30 pixels and none on the right should stay left at 22 pixels. A stored place should keep its narrow page.